The drawing code for the Problems dialog boards keeps its own helper for turning a hole number (1–81) into its bit in a set of holes. That duplicates what the game's geometry code already provides, so the same bit mapping is defined in two places and could drift apart. I want the dialog boards (outline, hit-testing, holes, marbles, target ring) and the board-picking widget to use the game's single definition, with no visible change in how boards are drawn or how holes are picked.

Right now the header for the drawn boards declares its own constexpr bit_trou(int) that shifts 1 left by (trou - 1). Everywhere in this file that tests whether a hole belongs to a level or holds a marble uses it. That includes contour when it builds the outline, GeometriePlateau::trou_en when it rejects a point outside the level's holes, both loops in dessiner_plateau, and the cible check before drawing the ring. TPlateauChoix uses it too, to build the marble set with the start hole emptied and to describe whether the cursor hole holds a marble. The game's geometry header appears to offer bit(n) for the same purpose, so this helper is a copy of the game's convention kept on the dialog side.

My plan is to delete bit_trou from the header, include "game/geometrie.h" there, and replace every call with bit. I'm not adding a forwarding alias, because an alias would keep two names for the same thing, and removing the old name lets the compiler flag any caller I miss. Since the header now pulls in the geometry header, every file that includes it gets bit without further edits. I still need to check that bit really is 1-based, meaning bit(1) is the lowest bit and the mask is shifted by n - 1. If it were 0-based, every mask here would be off by one hole.

Edge cases: trou_en already returns early when n == 0, and the cible test is guarded by cible != 0. So bit is never called with 0 on those paths, which matters because a shift by -1 would be undefined. In TPlateauChoix, bit(depart_ != 0 ? depart_ : curseur_) assumes curseur_ is always a valid hole; that stays as it is. A test should confirm that bit(1) == 1 and bit(kNbTrous) covers the top hole. It should also check that for a given level, trou_en and the marble drawing pick the same holes as before, for example by hitting the centre of each hole in the level's mask.